The destination-name checks for the INF install thread are split. One table test covers every reported size on a successful call. A separate test covers a rejected call that still hands back a partial name and a size. That second test repeats the same setup, and it is the only place that checks the input path ends up empty. I want a single table that covers rejection as one more row. Each row should state whether the call succeeded, and every row should confirm that the name holds no NULs and that the input path is cleared.

Today the table test in DestinationNameNeverHoldsNulsWhateverSizeIsReported builds a ScriptedService for each row and sets only name and required. It then asserts that success() is true, that destinationInfName() matches the expected string, and that the name contains no '\0'. RejectionReportsFailureWithoutAName repeats the same InlineThreads/ScriptedService/TINFThread setup with result set to 0, a name of "partial" and a required size of 8. It expects failure, an empty name and an empty infPath(). That rejection is really one more input shape for the same property, a name that is never half-trusted, so keeping it in its own test splits the table.

I'm giving Case a result field and assigning it to service.result. Every existing row gets 1. The rejection joins the table as a row with result 0, the name "partial", a required size of 8 and an expected empty string. The success assertion becomes EXPECT_EQ(success(), c.result != 0), so one line covers both outcomes. The NUL check now also runs on the rejected row. That matters because a rejection that wrongly copied the partial buffer would fail the expected-name check.

I'm also moving the infPath() emptiness check into the loop. The neighbouring test name says the call clears its input, so asserting an empty infPath() after every row pins that down for each size as well, not only after a rejection. Once the row is in the table the standalone rejection test is redundant, so I'll drop it. The remaining rows keep their edge cases unchanged: size zero, size one, sizes beyond the name and beyond the buffer, a short cut, an embedded NUL, and a name of 283 'x' characters filling the buffer.

The test should pin down that success tracks the service result exactly. It should show that a rejection yields an empty name no matter what name and size the service reports. It should also show that no row ever produces a name with a NUL or leaves infPath() set. Every assertion streams c.what, so a failing row identifies itself. No production code needs to change for this, and the rejected row keeps the same name and size values the standalone test used.